Editing a share point and saving it silently throws away part of its record. On a Mac, a share point record holds more than the editor shows: settings of the servers and of other programs, other letter-case spellings of our keys, and values that begin with U+FEFF or contain line ends. After a save, only the fields the editor knows about survive. A save should keep every attribute of the record that the editor does not write, with its values exactly as they were. Only what the user edited should change. Other tools' configuration must not be lost just because someone renamed a share here.

When an existing share point is saved, `replace` builds the batch through `saveBatch`. Given `shownPath`, the batch deletes the shown record just before writing the new one, and then writes only `recordAttributes(share, …)`: the fields of a share point plus the group link. Everything else the old record held disappears with the delete. The comment in `replace` treats this as a feature: deleting first means "no attribute of it stays behind". That is true, but it also removes every attribute another program put there, and every spelling such as `AFP_NAME` next to our `afp_name`.

I don't want to stop deleting the shown record. The delete is what makes a rename by letter case alone come out as typed, because the directory finds a record in any case. It also keeps stale attributes of ours from lingering. So the new record should be written with the editor's attributes plus whatever the shown record held that no share point field stands for, taken as printed so that a leading U+FEFF or an embedded line end survives unchanged. `saveBatch` gets an extra `carried` argument, defaulting to empty so other callers are unaffected, and appends it to `recordAttributes`.

There is already a filter for the same problem: `appendRecordRestore` drops `RecordName`, `RecordType`, `AppleMetaNodeLocation` and `Password` before rewriting a loaded record in the roll-back. The carried set needs the same exclusions, so I'll move that filter into a function, `writable`, and use it in both places. The keys are compared by the part after the last colon, ignoring case. The stored plist names some of these differently, as `name` and probably `passwd`, and the test record has a `name` key. Writing `name` back would fight the record name the directory derives, and the password is only shown masked. So I'll add `name` and `passwd` to the list, which also tightens the roll-back restore. On top of that, `carriedOver` removes keys that `SharePointQVR::AttributeKeys()` contains. That check uses `QStringList::contains` with its default case-sensitive match, on purpose: `AFP_NAME` is a different key in the file from `afp_name`, the editor never writes it, and it has to be carried.

The unchanged-check on `shown.Fingerprint()` still guards the batch. If another program changed, added or removed an attribute since the record was loaded, the save stops instead of carrying over stale values, so carrying from the loaded copy is sound. An attribute with no values, such as an empty `comment`, goes through the same `appendRecordWrite` path as everything else. I should check that it still produces a bare create there. The roll-back restores the shown record from its loaded attributes through `writable`, so a cut batch puts the other spellings back too.

The header comment for `replace` should say that the new record keeps, as printed, every attribute of the shown one that no share point field stands for. The comments on `saveBatch` and in `replace` need the same correction.

For tests, a save flow should write a Mac-style plist with our keys, an upper-case spelling, keys with U+FEFF at the start and inside, a raw BOM key, an empty array, a multi-value array, and values with a BOM and a CR/LF. It then edits only the Windows name, saves, and compares every key as libplist reads it: all unchanged except the edited name and the group link. The killed-save test should also assert that a batch that ran to its end kept `AFP_NAME`.